If the port mapped to COM1 turns out to be the machine's system console, a transfer from the configuration dialog should not write to it. Today nothing stops this, and stray bytes on a console can disturb whoever or whatever is using it. The wanted behaviour is a refusal before anything is sent. The status list should say "Cannot open port COM1 (<device>): it is the system console." The dialog should stay usable and the configuration in memory should be left untouched. The command-line upload and download should refuse in the same way.

The dialog scenario file already checks how the transfer dialog reports a port that is missing or held by another lock holder. In each case it asserts that the status list gives the reason, that no message box appears, and that the in-memory configuration equals m_before. The port-opening code probably needs a check for whether the device is the system console, and that check should be able to read its list of active consoles from a source the tests control. That way no test ever touches the real console.

I am adding a scenario here that mirrors the CLI one. A CPtyPair plays the console. I write a file named "active" holding the slave path without its "/dev/" prefix (substr(5)), then point CSystemConsole::SetSources at that file for both sources. CPortMap::SetDevice(1, ...) maps COM1 to the slave. After the upload I reset both the sources and the map so later tests see the real defaults. I reset them before the assertions, so a failed expectation cannot leak state into other tests.

The test should pin down exactly one status line, naming the port and the device and ending with "it is the system console." It should show that the pty master reads nothing within its timeout, which proves not a byte was written. It should also check that the configuration in memory is unchanged. I leave out the message-box and IsModified checks that the neighbouring test has. The file's header comment also needs updating to list the console case among the failures it covers.